The ranges, defaults and precision of the four tone numbers (brightness, contrast, gamma, threshold) are written out separately in the window captions, in the initial box texts, in the checks that read the boxes, in the window's range messages, and in the command-line parsing. Nothing keeps these copies in step. One change to a limit can leave a caption, a default or an error message saying something else. Each number's limits should be stated once and used everywhere. A box that is out of range should report the same message the run itself gives. The window also needs sliders that move over exactly those ranges.

Right now ParseToneTexts reads each box by hand. Brightness and contrast go through StrToInt and must fall within -100 to 100. Gamma goes through StrToFloat and must fall within 0.1 to 10.0. Threshold is read only when the box is not blank, and must fall within 0 to 255. Each check calls RefuseUnless with its own German constant, such as kGammaRange. ToneTexts hard-codes the initial texts "0", "0", "1.0" and empty. The window hard-codes captions like "Brightness (±100):" and "Gamma (0.1-10):". The command-line side has its own mode names and a template that carries kMin and kMax. So the same facts live in at least four places, and the messages here need not match what the engine says when a run refuses a value.

The fix is to take everything from the shared limits table, kToneLimits, with its LimitOf, MayBeOff, InRange, OutOfRangeMessage and SetToneValue. ParseToneTexts then becomes one loop over kToneLimits, in its order: brightness, contrast, gamma, threshold. The first failure still wins, as before. A limit with no decimals is read with StrToInt and the others with StrToFloat, which keeps the current behaviour of gamma accepting a fraction while the others refuse one. A blank box means off only where MayBeOff holds, so a blank brightness box still raises its EConvertError. Mapping each ToneNumber to its text needs ToneTexts::Text. A switch over the enum, with threshold as the fallback returned after the switch, keeps that readable. Once this is done the window's range constants and RefuseUnless have no users left, so they go.

I derive the texts from the limits rather than keeping literal strings next to the table, because that duplication is exactly the problem. ToneBoxText formats a value with std::to_chars, fixed, using the limit's Decimals. That keeps the decimal point a point whatever the locale, which matters because the boxes are parsed with a point. A value with no decimals formats as "0", a gamma of one as "1.0", and off as empty. ToneName capitalises only an ASCII lower-case first letter. ToneCaption uses "±max" when Min equals minus Max and "min-max" otherwise, with ShownNumber for each figure. That should reproduce the existing captions, but I need to confirm ShownNumber prints 0.1 and 10 without trailing zeros.

For the sliders, one step is one unit of the last decimal, so I scale by 10 to the power of Decimals and round with lround. Where a number may be off, the slider gets one extra step below Min that stands for off. SliderValue maps that step back to nullopt, and SliderStep maps nullopt to it. The initial step is the default, or that off step when there is no default. SliderOf and SliderStep call each other, but SliderOf always passes real values, so there is no loop.

Elsewhere, the window builds its captions from ToneCaption, and FollowBox takes a ToneLimit instead of a scale and an empty value. FollowLayoutWithTone uses DefaultToneMode for the grid and flow modes. The command-line help fills its placeholders from the same limits. ToneTexts gets its initial values from the limits' defaults.

Tests should check several things. The captions must come out exactly as today's strings. The initial texts must be "0", "0", "1.0" and empty. A blank threshold must give no threshold, while a blank brightness must still fail conversion. An out-of-range value must raise an Exception whose text is OutOfRangeMessage. The first bad box in table order must be the one reported. Slider steps must round-trip through SliderValue, including the off step.